Every draw currently rebuilds its whole draw setup and vertex pipeline, even in long runs of blits where only the bound texture changes. That per-draw overhead is wanted gone: the device should carry over what the previous draw prepared while the render state stays the same. Any change to blend, sampler addressing, render target or texture, including a new texture of a different size created where a released one used to be, must still draw exactly as that draw would alone on a fresh device. A test should prove this for a run of mixed draws.

Right now Rasterize calls raster::BuildDrawSetup(state) and constructs a raster::VertexPipeline on every draw. Most draws are a single quad, and the engine's blits usually differ only in the texture, so most of that work repeats itself. My plan is to keep the last setup and pipeline together with a copy of the DeviceState they came from. A later draw reuses them when the two states match in everything except the bound textures.

Textures are the part I cannot trust from one draw to the next. They change most often, and comparing texture pointers is not enough: a texture can be released and a new one allocated at the same address with a different size. The pipeline scales texture coordinates into texels of each stage's texture, so a stale size would sample wrongly. Taking a texture's view also makes a deferred fill or converted copy current. So I always rebind textures, even when reusing the rest. That means splitting the per-stage sampling out of BuildDrawSetup into a separate function that also clears stages with no texture, since a reused setup may hold stale entries. It must keep the rule that a pixel program may read stages past stageCount. The pipeline then has to take fresh texture scales from the rebound setup.

The state comparison uses memcmp over the render states, the per-stage stage and sampler arrays, and the rest of DeviceState from world onward. For that to be reliable, the cached copy is taken with memcpy, padding included, so an unchanged state compares equal. I still need to check that the fields before world other than render and stages hold nothing a draw depends on. The cache lives on the Device and is created on first use in DrawPrimitiveUP. Moving RoundHalfAway into the shared header is probably needed because the new code uses it from another translation unit.

The test has to hit every way reuse could go wrong. It runs seven steps that in turn change texture size and contents, toggle alpha blending, switch AddressU between clamp and wrap, and move drawing to a second render target and back. The texture coordinates span past the unit range, so addressing visibly matters. The texture is released straight after SetTexture, so each new texture may reuse the freed memory. Each step is drawn into its own 20-pixel window of a 160 by 12 target, and that window is read back.

Then each step is drawn alone on a fresh device with both targets cleared, and its window must match the one from the run. Running the whole sequence once and each step in isolation pins down the exact contract. The test must tear down the fixture's device first and reopen one at the usual kW by kH size at the end, so the fixture's own TearDown still works.